When the operator closes a receipt, only the redo record for the close gets stored, and the Bon rows are deleted in the same durable transaction. The receipt itself is not kept anywhere. Voids made since the last close are not kept either. A receipt therefore cannot be reprinted as a copy. A receipt that could not print because the printer was off or unplugged is simply lost.

We want the receipt and its pending voids written to the journal in that same single durable transaction as the close. It must be all or nothing. We also want voids of a receipt that is never closed, for example when the program ends, to be journalled without touching the open receipt.

Today `BonTabelle::abschliessen` sets `PRAGMA synchronous=FULL` and opens `BEGIN IMMEDIATE`. It then calls `AbschlussEintragen`, deletes every Bon row, and commits. On failure it issues `ROLLBACK`. On success it resets the model, clears `m_zeilen`, and emits `aktuelleZeileGeaendert(-1)`. The journal now needs to hold the `Beleg` and the pending `StornoEintrag`s. If those are written in a separate transaction, there is a window where the close is committed but the receipt is not, or the other way round. That defeats the point of printing from the journal.

I don't want to copy the pragma, begin, commit and rollback sequence, along with its `DateischrittMelden` step markers, into three methods. I'll pull it into a private `journalSchreiben` that takes a callback doing the inserts on the open `QSqlDatabase` and reporting into a `QSqlError`. A `bonLeeren` flag decides whether the `DELETE FROM Bon` runs and whether the model gets reset afterwards. The existing `abschliessen(Abschluss&)` keeps its behaviour by passing `AbschlussEintragen` with the flag set. The new overload chains `AbschlussEintragen`, `BelegEintragen` and each `StornoEintragen`, stopping at the first failure so the whole thing rolls back. `stornosEintragen` only writes voids and leaves the Bon rows and the mirror alone. The parameters are non-const references because the entry functions fill in numbers: the header comment says `beleg` gets its number, and the caller reads `beleg.lfd` afterwards. Other journal readers, such as `GegebenSetzen` and the copy list, need the connection, so I'll add `datenbank()`. It returns an invalid `QSqlDatabase` while the table is closed.

Edge cases to handle. With an empty storno list the loop contributes nothing, so `stornosEintragen` still commits an empty transaction. That is harmless. A failure in any storno must leave the close uncommitted and the rows in place, so the caller keeps `m_offeneStornos` intact. On the table's side, the header needs `<functional>` and a forward declaration of `QSqlDatabase`. `KassenModell::BonAbschliessen` must build the `Beleg`, clear `m_offeneStornos` only on success, and remember `m_letzterBeleg`.

Tests should pin down the following. A successful close stores the close record, the receipt and every void together, and empties Bon and the model. Making `BelegEintragen` or a storno insert fail leaves no close record, no receipt, no voids, and all rows still present. `stornosEintragen` writes voids but never deletes rows or resets the model. `datenbank()` is invalid before opening.